Builds from before the save folder itself was locked protect their writes of the global files by locking a lock file inside the save folder. The current build locks only the folder, so an older copy of the game running beside a newer one is not kept out. One copy can replace saveg.dat between the other's read and its replace, and global variables are lost. While an older build's lock file exists, a newer copy should wait for that lock too and then merge what the older copy wrote. It should never create that file itself.

Today `CGlobalFileWriter::write` builds a `CFolderLock` on the folder alone and holds it until the file is replaced. If the lock is Busy, it records `lockWaitSince` and retries later, with the end of the game bounded by `kEndLockWait`. That excludes other copies of this build. An older build never looks at the folder lock. It locks its own file, so the two builds do not exclude each other, and the merge-then-replace sequence can interleave. A write from one copy can then overwrite the other's.

I could go back to locking only that file, or always create and lock it. Dropping the folder lock gives up whatever the switch to it bought. Creating the file would leave litter in players' save folders, and the existing test about whatever lies where the old lock file was expects the copies to take turns without this build inventing files. So the plan is to take the older build's file lock in addition to the folder lock, and only while that file is there. I will pass its name to `CFolderLock` and keep the name as a constant on the writer, `kOlderBuildLock`, so the test can use it too. The file must be opened without creating it. If it is missing, the lock should behave exactly as the folder lock does now. If it is present and held, the lock as a whole has to report Busy. That way the writer's existing wait, retry and merge path applies unchanged and counts a lock wait.

Edge cases include the file appearing or disappearing between commits. I will probably avoid holding the folder lock while blocking on the file, so that a newer copy waiting on an old one does not stall other newer copies longer than needed. The older build presumably uses an advisory whole-file lock, and the test mirrors that with `flock`. That kind of lock needs checking against what `CFolderLock` uses for the extra file.

The test should pin down three things. First, a plain save and flush does not create the file. Second, when the file exists and another descriptor holds an exclusive lock on it, a commit is seen waiting, shown by `getLockWaits` rising above zero. Third, once the older copy writes its merged `saveg.dat` and releases, the flush merges everything, so `g.older`, `g.mine` and `g.first` are all present in a valid file.